When a printed grid is too wide for the sheet even at the smallest size, its cells wrap. Wide columns then share what room is left equally, and that share can be narrower than a single word. The word gets split, or a column that already fits is squeezed. The print should keep each column's longest word whole whenever the sheet has room for every column's, so wrapped tables stay readable. The smallest print size should also drop one point.

Today the header declares widestTexts, which gives one width per column: the whole text on one line, bold header included. gridPrintMetrics takes those widths. When the table does not fit even at minReadableSize, the narrow columns keep their need and the wide ones share the rest alike. Nothing tells the layout the least width a column can wrap to, so an equal share can fall below a column's longest word. I will measure two things per column in one pass: the widest text and the widest word. I'll return both in a GridPrintWidths pair through measureColumns, and gridPrintMetrics will take that pair instead of a bare list. In the meter, words are the parts between spaces. The cached per-character advance loop can collect the widest part as it sums. Text outside the cached range falls back to measuring the whole string and each space-split part. Tabs and line ends already become spaces in cellText, so the word split agrees with how wrapCell breaks.

For sharing room I want a general routine. Columns that want little get all they want, and the rest take equal shares of what is left. Every column gets its word width first, and the leftover is shared toward the full text width, but only when the sum of word widths fits the usable width. Otherwise the old equal sharing stays. I'm lowering minReadableSize from 7 to 6 so more tables fit before wrapping. Tests should pin that a wrapped column is never narrower than its widest word when all words fit. They should also cover the fallback when they don't, and a word containing a character outside the cached range.